Several C++ files around the payroll form, including its calculation tests, are laid out unevenly. Some brace lists pack several entries onto one line and others put one per line. Some declarations wrap well before the column limit, and some aligned comments are padded inconsistently. Reading them and reviewing changes to them is harder than it should be, and any later edit tends to bring unrelated reflow along with it. The wanted outcome is that these files match the project's formatting style throughout, with no change in behaviour, so that future changes show only real edits.

In the form-calculation test, the table of cases mixes layouts. The "calculated" case puts its name, an empty lambda and six field/expected-value pairs onto a few packed lines. The "sixth by hand" case already puts each element on its own line. "without MV" squeezes its name and lambda onto one line, and "reduced unemployment insurance" packs its expectations two to a line. The other files have the same problem: the kZeroWhenCleared list, the kInputInts entries, the Shown enum comments, the ReadAmounts signature, and the TPersForm constructor and accessors. Some lines wrap well before the limit, and some lists bin-pack where the neighbouring code goes one per line.

I want this to be a mechanical reformat to the project's formatter style, not hand-tuned alignment. Hand layout is exactly what drifted. When a nested initializer no longer fits on one line, I break every element of it onto its own line, and I join short one-line functions and initializers back up to the column limit. Running the formatter over the whole files keeps it consistent and repeatable. The alternative of adding per-block formatter-off markers to keep the packed tables would only preserve the inconsistency.

Nothing semantic may move. Every string, the name of each case, each lambda body and each expected text such as "45,9000", "N25a" or "-45,00" must stay byte-identical. The order of entries in kZeroWhenCleared and the case table must not change either, since tests and clearing logic probably rely on it. No new test is needed. The existing PersFormCalculationTest cases have to build and pass unchanged, and that is the check that the reflow altered only whitespace. Comparing the files with whitespace ignored should also come out empty.